The info web page should prepare its own share state (share picture and the share panel's product layout) when its view is built, instead of relying on what the opening screen hands over or leaves behind. Tests that assume the old hand-off need to match.

The header-timing test in InfoWebTest opens the page with a discount URL and then checks that pageRequests() is empty. Its comment says the web view keeps its empty page until the copy loads. After that it waits for the request to "/product/7/15.html" and checks that headers such as w_apikey were read when the copy was made. Once the page settles its share picture and resets the share panel while its view is built, I can no longer promise that nothing reaches pageRequests() right after open. That check probably depends on what view building does now and on timing, not on what this test is about. So I drop the empty-check and its comment. The waitFor on the specific path and the header assertions stay, and they still cover the real claim.

Other tests change with this. The fourth information card now sees discountImg() set by the page itself. The store header now finds "is_shop" back at "0" after the page opens. The payment test reads the first visible alert, because the order detail may add its own alert later.